The bank, LTR and row-number cells are registered and compared by bare numbers such as 97 to 123, 100 and 121. The LTR option byte is also hard-coded as 107338, and the same address appears in more than one file. No one can tell from the code which cell a number means. Renumbering cells or moving the option block means hunting down literals. We want these cells to be identified by their catalogue names, and the option address to come from the shared image layout. Behaviour must stay exactly as it is today.

This file registers its cases with RegisterBankCells on a CellCaseTable, by raw id in each Add call. Two of those calls take a range: 100 to 101 for the used/left totals, and 121 to 122 for the row numbers. BankUsedTotal tells the two ids apart by comparing f.cellId with 100, and RowNumber compares it with 121. AtbRingBack reads bit 0 of a file-local kAtbRingBack set to 107338. The neighbouring LTR file defines its own kLtrSwitches with the same value. So one image address lives in two places, and the cell ids can only be read by checking a separate catalogue.

What I want is for the names to be the single source of truth. Other files are moving to a cellid header that names each id, for example cellid::CL_Grp_RxId and cellid::CL_Mch_No, and to layout::kLtrOptions for the option block. I'll follow that here. Registration becomes a CellCaseList that takes the catalogue names as strings. The range form takes a first and a last name, like "CL_Bank_UsedTotal" and "CL_Bank_UsedLeft". The comparisons inside the case functions use the cellid constants. AtbRingBack passes layout::kLtrOptions to field::BitsCell, and the local constant goes away.

I could have kept the numeric table and just swapped each literal for a cellid constant in Add. But registering by name lets the list be checked against the vocabulary when it is resolved, and that is probably what CellCaseList does. A misspelled or retired name can then fail loudly instead of quietly binding the wrong cell. The comparisons inside functions still need integers, so there the compile-time constants are the right tool.

Two ranges need care. Both assume the names resolve to adjacent ids in the same order as before: CL_Bank_UsedTotal then CL_Bank_UsedLeft, and CL_Misc_ChNo_0Base then CL_Misc_ChNo_1Base. If the catalogue ever reorders them, the range would cover the wrong cells, so I'll check that the list rejects a reversed or oversized range. There is also a gap at 120 between the LTR cells and the row numbers. It stays unregistered, as it is today.

RegisterBankCells changes its parameter type, so whatever builds the case table and calls it needs updating. That is probably the engine that now owns Cases() and Numbers(). The header declaring RegisterBankCells changes with it. I need to confirm that CL_Bank_UsedTotal equals the old 100 and CL_Misc_ChNo_0Base the old 121, so the used-versus-left and zero-versus-one-based choices don't flip. I also need layout::kLtrOptions to equal 107338, or the ring-back switch will read the wrong byte.

For tests, the execute tests are moving to CloningCellEngine().Cases() and ScopedCellCase. They should check that every name registered here resolves to a case. Display on CL_Bank_UsedTotal should show the programmed count and CL_Bank_UsedLeft the remainder of layout::kChannelRows. The two ChNo ids should give index and index+1. The ring-back cell should toggle bit 0 of the byte at layout::kLtrOptions on an LTR bank, and show "---" greyed on any other bank. A test that removes the case for CL_Bank_UsedTotal should see the "*Yet*" text, which confirms the id wiring end to end.